The duty check tests leave two cases unpinned. A required pressure of zero should be reported as a fault on the required pressure. A motor displacing only half a cm3 per turn should still count as a valid size. Both should be covered so neither behaviour can regress unnoticed.

The test builds the `none` movement and walks it through the faults one at a time. With efficiency at 0.9 and a loss of -1, `CheckDuty` reports `DutyFault::Loss`. To reach the required pressure check, I first have to set the loss back to 0. Otherwise the loss fault would still be the one reported. Then I set `Required` to 0 and expect `DutyFault::Required`, since a required pressure has to be above 0.

The second case uses a fresh motor with `Displacement` of 0.5f and a `Load` of 10, and expects `DutyFault::None`. This pins that a fractional displacement is a real size. A check that truncates to whole units or demands at least 1 would wrongly reject it. I still need to look at how `CheckDuty` judges motor displacement, to confirm it compares against zero rather than against a minimum. I'll keep these checks in this test so they sit next to the other per-kind size checks.